When a document is opened, the file it is read from is always a plain disk file that the document creates itself. A document subclass or a test has no way to supply a different source, such as an in-memory file. Separately, the name Save As proposes for an untitled document cannot be checked from tests. Both should be possible, and file-open errors should be reported as they are today.

Today OnOpenDocument builds a CFile on the stack and calls Open(path, CFile::modeRead) on it directly, so that choice is fixed inside the open sequence. I want a virtual hook on CDocument that opens the file for a path and flags, returns it as a std::unique_ptr<CFile>, and throws CFileException when it cannot open it. The default version creates a CFile and opens it. OnOpenDocument then holds the pointer and uses it for GetLength, the load archive, Close and Abort. The existing catch already reports an open failure with AFX_IDP_FAILED_TO_OPEN_DOC, so a throwing override ends up on the same message path. In the header this needs a forward declaration of CFile and an include of <memory>.

I also want the Save As name proposal available as a free function, next to AfxSaveLoadErrorText, so tests can reach it. The rule is: take the title, cut it at the first blank, '#', '%', ';', '/' or backslash, then add the extension. Tests should pin down each cut character, a title with none of them, and a title whose first character is one of them. They should also cover a GetFile override that throws, checking that OnOpenDocument returns false with the usual message. The command code that builds the proposed name probably needs to call this function instead of doing its own cut, which I still need to look at.